UseCurves reads each take's curves through the writable current-take entry of a KScnNode. This probably gives every take a copy of its tree, which inflates what the benchmark measures. The fuzz-style walk should read through the const entry the node offers, the way tools/fuzz/MotionFuzz.cpp does.

Right now UseCurves loops over every node. For each take index from 1 up, it calls SelectTakeNodeByIndex, skips the take if that call fails, and then calls GetCurrentTakeNode on the non-const KScnNode pointer. Going by the comment I'm writing, the writable overload hands each take its own copy of the tree. So the walk pays for copies it never needs, because it only evaluates the translation X/Z and rotation Y curves at time zero. I still need to check the two overloads to confirm this.

The fix is small. I take a const KScnNode reference to the same node and call GetCurrentTakeNode through it, so the const overload returning const KScnTakeNodeEntry* is picked. The loop body only calls curve getters and Evaluate, so it should work with a const entry, as long as those getters are const-qualified. I'd rather do this than add a separate read-only accessor, because the node already offers the const path. Take selection still goes through the non-const pointer, since it changes which take is current. A test should check that the sum and the selected count stay the same, and that walking the takes adds no tree copies.